The exporter can only produce audio files (MP3, Ogg, Opus, FLAC, WAV, M4B, M4A), with optional subtitles. There is no way to get a read-along book, where the text is highlighted sentence by sentence as its audio plays. I would like the export command to accept `--format epub` and write one EPUB 3 book that carries both the text and its spoken audio, timed sentence by sentence. When the input is already an EPUB, the result should keep that book's own pages. Splitting into chapters and separate subtitles make no sense for such a book and should be refused.

Today `exportDocument` chooses between `exportSplit` and `exportOneFile`, and both end up in `renderFile`. That function stages an audio file and, if asked, a subtitle file. It builds an `AudioEncoder` and an `Output` that is given a `SubtitleWriter`. It then walks the chapters, collecting marks, and finishes the encoder and the subtitles. A read-along EPUB needs a different shape. Each chapter needs its own audio clip, and for each clip I need the sentence timings as data, not written out as SRT or VTT text. Nothing in the current path can hand those timings back.

The sentence timing logic already exists, but it sits inside `SubtitleWriter`: the `sentence`/`word`/`endCue` handling that tracks a cue's start, its text span and how it stretches over trailing punctuation. I want to keep one copy of that logic, so I am lifting it into a base class, `SentenceCues`. It accumulates the spans and emits each finished sentence through a virtual `cue`, with a `wordSpoken` hook for LRC's word times. `SubtitleWriter` becomes one subclass. It gets a `close` that calls `finish` and then flushes and closes its file, so the call in `renderFile` changes from `finish` to `close`. `Output` then takes a `SentenceCues*` instead of a `SubtitleWriter*`. For the book I add a small local `CueList` that just appends each `SentenceCue` to a list. I could have parsed the subtitles back out of a staged file, but that is roundabout and would lose precision.

Next I pull the chapter loop out of `renderFile` into `render(document, chapters, output)`, which returns the marks. `renderFile` keeps its finishing steps: chapter marks only when there is more than one and the format carries chapters, then the subtitle close and the seconds tally. `exportBook` reuses `render` one chapter at a time. For every chapter it stages a file and builds a fresh encoder and `Output`, renders, finishes the encoder with no marks, finishes the cues, adds the seconds, and records the staged name, the duration in milliseconds and the cues. The audio format comes from `ExportFormat::audioFormat()`, which is MP3 for a book. I clear the tag cover because the book has its own cover. These per-chapter files stay in a local vector and never go into `m_staged`, since they are not outputs to be put in place. Only the final book is staged, and `ReadAlongBook::write` gets the chapter audio list.

The book's text comes from `ReadAlongBook`. It is built either from the source EPUB, when `document.book` is set, or from the document with a language. Rendering uses the book's `text()` and `chapters()`, not the document's, so the cue positions match what the book will mark up. The language comes from the voice's `Language` attribute, with "und" used when the voice gives none. The command side sets `document.book` only for non-stdin inputs that sniff as EPUB. It also rejects `--split` or `--subtitles` together with `--format epub`.

There are edge cases. A chapter in which the engine spoke no word gives no cues, and the base class still drops such empty sentences. A single-chapter book still gets one clip. Each `Output` is handed the full text size, so progress reporting probably behaves per chapter relative to the whole text; that needs a look. `m_renderer.sampleRate()` is now called directly wherever it is needed.

Tests should cover several things. SRT, VTT and LRC output must stay byte-identical after the refactor. An EPUB export should yield one staged book and no leftover audio files. Each chapter's cues should cover its sentences with non-decreasing times inside that clip's duration. Combining epub with split or subtitles should fail with the stated message.